Every time a temporary name is built, the process id is looked up again with a system call, even though it does not change for an ordinary running process. Temporary name generation should do this per-process work once, without changing the name format.

Today TemporaryName keeps two function-local statics, the atomic counter and a seed drawn once from std::random_device. On every call it still passes static_cast<int>(getpid()) straight into snprintf. The suffix is a dot, the seed as eight hex digits, the low 16 bits of the counter as four hex digits, and then the pid in decimal. The pid is the only per-process input that is looked up again on each call. I want to make it another function-local static const, set on first use like the seed. C++ initialises such statics thread-safely, so concurrent first calls are fine.

The format string and buffer stay the same, so the names keep exactly the same shape. Because the pid becomes fixed at first use, I still need to check whether TemporaryName can run in a child after fork(). In that case the child would keep its parent's pid in the suffix. A test should pin down three things: the leading dot, the target truncated to kMaxNameInTemporary, and a suffix ending in the current getpid(). It should also check that repeated calls give distinct names.